Two things go wrong with the program's own files on Linux benches. When a configuration is reached through a symbolic link, for example one file shared by several benches, saving it should update the shared file and leave the link alone, with no stray files beside it. When a FIFO sits where the password, settings, last-configuration or configuration file should be, the program must not hang waiting on it. It should refuse that file, say why ("cannot be read: not a regular file"), and carry on as if the file were absent. A save onto such a path should fail with the usual write error.

Both problems come from treating every path as a plain file. A configuration save probably writes a sibling file and renames it over the target. When the target is a symlink, that rename replaces the link with a regular file. The shared configuration stays unchanged, the bench gets a private copy, and the link is gone. The fix I want resolves the path first and writes next to the real file. A rename there lands on the shared file, and the link entry is never touched. Simply stopping the atomic replace would also keep the link, but the safety of write-then-rename is worth keeping.

For FIFOs, an open for reading blocks until some writer shows up, which never happens, so the program freezes at start-up or on save. Checking that each path is a regular file before opening covers the password file, the settings file, LastConfiguration.dat and the configuration named in it. Each refusal gets a line in the log or in a message, worded as "The password file …", "The settings file …", "The file …" or "The configuration file …", followed by " cannot be read: not a regular file". `IsPasswordSet` has to change too. `FileExists` may well answer false for a FIFO, which would quietly drop the password requirement. A bare `stat` makes anything at the path count as a set password, and a password file that cannot be read then refuses every attempt instead of being ignored.

Writing also needs care. A save whose target is a FIFO must not block or replace the FIFO; it should end in the existing `kWriteError` message. After every case the FIFO must still be a FIFO, checked with `lstat`, so nothing was renamed over it.

For the symlink test I build a `shared` directory holding Bench.cfg with a foreign section, link Bench.cfg in the home folder to it by the relative target "shared/Bench.cfg", and point LastConfiguration.dat at the link. After adding an LF frame and saving, the test checks several things. No prompt appeared. The link is still a link with the same target. The shared file still begins with the foreign section and now holds the L0 line. The shared directory lists only Bench.cfg, so no temporary file was left behind.

The FIFO test loops over four cases, clearing the home folder each time. It always writes a valid password file except in the password case. The password cases switch to Admin and type "AA", which the test's comment describes as the older form of the stored content. When the password file is a FIFO the mode must stay User. When only the settings file is a FIFO, Admin is granted and the default shift applies. The configuration case also adds a frame and saves, and expects `kWriteError` as the last message. The report text must appear in either the log or the messages, because different files report through different channels.

The danger in such a test is the hang itself: a regression would freeze the whole suite. So each case runs under a guard from common/fifo_rescue.h. If the program is still blocked on the FIFO, the guard probably opens the other end so the open returns, and `Rescued()` records that it had to. The test expects `Rescued()` to be false. Each case deletes `frmMain` at the end, so the next start is fresh. The main window's destructor now clears the modified hook and the main-form pointer only when it is the current `frmMain`.